Today every forwarded message opens its own SMTP connection to the relay and greets it with HELO. It also sends RSET before each transaction. A pass that forwards many messages therefore opens many connections. We want one relay connection per pass, greeted with EHLO, carrying all its messages. If a relay caps messages per connection, with a 421 or by closing, the pass should open a new connection and continue without sending anything twice.

The client greets with "HELO " plus testing::Host(). It opens and quits a relay connection for every message and prefixes each transaction with RSET. These supervisor tests script exactly that: the relay session expects HELO, then RSET, then QUIT. The client is moving to EHLO with one connection reused across a pass, so the scripted relay in both supervisor tests has to expect "EHLO " + testing::Host() instead.

These tests have no message to deliver. They probably exercise a worker that greets and resets the relay, so I keep their RSET, 250 and QUIT/221 exchange and change only the greeting line. I won't rework them onto the new shared relay helpers.

The substantive behaviour is pinned elsewhere, and each check there needs its own test. One test should show a single connection carrying several transactions. Another should show that a 421 at MAIL FROM, or a dropped connection, gets a fresh connection that delivers the remaining message once, with no 421 in the log. A third should show that a permanent refusal ends only its own transaction. In these files the client should no longer be seen sending RSET before each transaction, and should send QUIT only when the pass ends.